The keys page still uses a plain single-column list for its keys, while the decrypt page now uses a proper table with columns, accessible names and sorting. The key list needs to move to that same table widget so the pages look and behave alike. The GUI tests for the keys window should keep checking the same behaviour through the new table. That covers opening a ring, the row count and the first displayed line, selecting rows to drive the buttons, closing the ring, deleting a key, and the default key being preselected.

Today the keys window test treats "KeyListBox" as a QListWidget. It reads count(), takes item(0)->text() for the first line, and selects rows by clearing the selection and calling setSelected on each item. The default-key test checks that exactly one item is selected and that it sits at row 1. All of that is tied to QListWidget's item API. Once the keys page builds its list as a gui::RowTable, the same way the decrypt page already does, Find<QListWidget> would return nothing and every test would crash or fail.

The shared ProgramFixture now has table-aware helpers. Rows(name) reads the model's rowCount, Lines(name) returns the table's ShownLines, which are the classic display lines in the order shown, and SelectRows(name, rows) selects whole rows through the selection model the way a user would. The decrypt test already uses these. I would rather rely on them than rebuild the item logic in this file. So List() becomes a lookup of gui::RowTable, and the local SelectRows just forwards to the fixture with "KeyListBox". Count checks become Rows("KeyListBox"), and first-line checks become Lines("KeyListBox").front(). I keep the exact expected strings, such as "-0BADBEEF Olga Other" and "-0051A7ED Sam Signer <sam@x>". The point is that the visible text of a row must not change with the move to a table.

For the default-key test I compare List()->SelectedRows() against a vector of bools, false then true. That says more than the old two-step check. It pins that row 1 is selected, that row 0 is not, and that the table holds exactly two rows. I drop the ASSERT on selection size, because the vector comparison already covers it.

There are edge cases to keep in mind. Lines().front() on an empty table would be undefined, so each use stays behind a row-count assertion or a label check that shows a non-empty ring. Sorting is another risk. ShownLines follows the shown order, while SelectRows and SelectedRows go by the row's place in the table. If the table could be sorted differently from the flow's order, row indices might drift, so I should check that the keys page starts unsorted, or in flow order. After close, Rows must read 0, which means the model has to be emptied rather than just hidden.

Beyond this file, the keys page widget itself has to build a RowTable. It probably needs a key table model, a Line callback and selection wired through RowSelectionChanged, much like DecryptPageWidget. The QListWidget include goes away from the fixture. The tests should pin the row counts, the first displayed line, that the buttons follow selection, the empty state after close, and the exact default selection pattern.